Catalogue tables can currently be created only in local SQLite files. The catalogue and its import path now also need to work against a database server, so table creation must not be written for SQLite alone. A new SQLite file must still come out exactly as it does today: binary columns last, and an index on the key column.

Today, createTable in the SQLite file helper builds its DDL by hand. It writes each column as a bracketed name followed by catalogue_schema::sqliteType, moves Binary columns to the end so a listing never reads through them, and runs CREATE TABLE. It then runs CREATE INDEX named table_key on the first column, and puts lastError().text() into reason if either step fails. All of this is SQLite-only, yet the import code is moving toward an engine-aware layer, using forEngine, engineText and Engine. Server-side tables need the same column ordering and key index with the server's types and quoting.

Rather than copy the SQLite DDL into a second server path, I'll make this function a thin wrapper over catalogue_sql::createTable, called with Engine::Sqlite. It keeps its signature, so createCatalogueFile and SensorRecordset::makeFile go on working unchanged. The shared builder must keep the binary-last order and the index name. It should probably also report errors through engineText, which may change the reason text slightly. A test should create a SQLite catalogue file and check column order, index presence and name, and that a failure fills reason.